Scene documents are stricter than every other way of loading parameter values. A float or int outside its parameter's range, or an int too large for an int, is a hard error, and the whole document fails to load. Line files and presets instead hold such values to the range. Scene documents should accept any number for a numeric parameter, hold it to the range in the same way the other loaders do, and warn with the file and JSON location of each held value. An int parameter should still refuse a fractional number.

Today `convert` turns each JSON value into a variant of float, int, Color, AColor, Point3, string or reference. Floats go through `readNumber`, which gets the parameter's range when `def.hasRange`. Ints go through `readInt`, with the range narrowed to INT_MIN..INT_MAX. A value outside the range is therefore rejected at parse time, with a location, and the load fails. `setOne` then calls `SetValue`, and `setKeys` calls `SetKey`, directly with whatever type came out. So the block never sees an out-of-range number from a scene document. The block's own range policy and the warnings other loaders produce never apply here. The same number can load from a line file or preset with a warning and abort a scene document.

I want numbers to reach the block through the same intake the other loaders now use. Judging the range is its job, and it words the warning. That means `convert` should stop applying ranges. For float-like types and int, it only checks the form: a number, and for `TYPE_INT` a whole one. It returns a four-slot `ParamNumber`. The expected-form message can still mention the range, so a user writing a string where a number belongs sees what the parameter takes. A non-integral value for an int keeps failing, and its message prints the value with `{:.7g}`.

Putting every numeric type into `ParamNumber` shrinks the variant to numbers, text and references. Bool becomes 1 or 0. RGB fills three slots with alpha 1.0, FRGBA fills four, and Point3 fills three with the fourth left at 0. With that, `<climits>` is no longer needed.

I considered keeping the typed variant and clamping in `convert` myself. That would duplicate the range logic and the warning text, and would drift from the line-file and preset paths. Routing through the intake keeps one behaviour everywhere.

The intake needs a place to name in its warnings. I build it per value from the `JsonLocation`: the file alone when the pointer is empty, otherwise file, colon, pointer. It reports through `context.warn`. In `setOne` the visitor sends `ParamNumber` through `intakeAt(at, context).set(...)`, keeping the tab index. Strings and references still go straight to `SetValue`. In `setKeys` only numbers can be keyed. I take the `ParamNumber` with `get_if`, and anything else, or a refusal from `setKey`, fails with the same "refused a key" message as before. Each key's intake is located at `keyAt / 1`, so a warning points at the value, not the frame. Duplicate-frame detection is untouched.

Other code has to agree with this. Tests that push values past a range, like the material round-trip that adds a step to defaults, or an angle set beyond its range, probably need values inside the range, because loaded values are now held. Tests for this file should pin down several cases. An out-of-range float or int loads as the held value and produces a warning that carries the file and pointer. An int larger than INT_MAX no longer fails on the int limits and is held like any other value. A fractional int still fails with a location. A keyed out-of-range value is held per key and warned at that key's value. A string or reference given for a keyed parameter is still refused.